When the project is built with GCC 12, the shell (exec) sessions and other cluster calls that pass a freshly built value straight into a co_awaited call can misbehave, because that compiler destroys such temporaries twice. Terminal resizes are also tied to the output loop, so a resize waits behind output handling, and sizes stop flowing once output ends. Shell sessions should work reliably on GCC 12, resizes should reach the pod independently of output, and tearing a session down should close its queues before the tasks feeding them finish.

Today pump_exec_output does two jobs in one loop. It receives frames from the socket reader and, while the sizes queue is open, races that against the resize queue with runtime::select_fair. When a size wins, it awaits socket.send_binary(size_frame(...)) inline and loops again. Output is forwarded through a local lambda that wraps pump.send in token.send_unless_aborted. In several places across the exec code, and in other kube call sites, the argument to a co_awaited call is a temporary built on the spot: channel_frame(...) passed into send_binary, std::move(message.value()->data) passed into frames.send, and elsewhere resource paths, query params and the URL handed to client.get or WebSocket::connect.

The main cause is the GCC 12 coroutine bug where a temporary passed to a co_awaited call is destroyed twice. For strings this can mean a double free or corrupted data. The narrowest fix is to bind each such value to a named local first and move the local into the call. I apply that to the sends in this file: the input pump's stdin frames and the v5 close frame, and the socket reader's forward into frames. The other files need the same treatment for their get and connect calls, the exec_start callback and executor, and the conditional co_await in node shell cleanup, which becomes an if/else.

For resizes, I could keep select_fair and just name the size frame. But select_fair builds both recv awaitables as temporaries inside the co_await, which is exactly the pattern I am trying to avoid, and it couples two independent streams. A resize send blocks output delivery. Once frames end, resizing is finished too, whether or not the user is still dragging the window. A separate pump_exec_resize task is simpler: it loops on sizes.recv(), names the frame, and sends it. The task is spawned alongside the input pump into owned->tasks with its own socket copy. That lets pump_exec_output collapse into a plain while over frames.recv(), and the sizes receiver leaves OutputPump.

I also replace the capturing lambda with a free send_event taking the token and ShellSend. The lambda captured token and pump by reference inside the coroutine frame. A plain function is easier to reason about under a compiler with coroutine bugs. take_frame gains the token parameter so it can call send_event, and the final exit event and trailing decoder output go through the same helper.

Destruction order in OutputPump matters too. Members are destroyed in reverse declaration order, so moving owned to the front makes it the last to go. The frames receiver is then closed before the owned tasks are released, and the reader sees the queue closed rather than the task set vanishing first. The aggregate initializer in open_exec_session has to follow the new member order, with owned first.

Edge cases to keep right: a first frame is still processed before the loop; an aborted token still suppresses sends through send_unless_aborted; the v5 close frame still goes out only after input ends; a failed resize send is ignored, as before. Tests should check that resize frames reach the socket while no output arrives, and that they keep flowing after output has ended. They should check that output and the exit event still arrive in order, and that closing a session tears down the reader, input and resize tasks without hanging. Ideally they also run the exec path under a GCC 12 build with a sanitizer to catch the double destruction.